The level editor has three problems with mouse state carrying over into something else. If I hold the mouse button to draw walls and press a shift or mirror shortcut mid-drag, the command merges into the stroke. One undo then takes back both the stroke and the shift, when it should take back the shift alone. A paste floating under the pointer survives Ctrl+N, so the next click drops the old level's cells into the new one. It also survives switching to another tool, so a click with the wall tool places the paste instead of drawing. Each of these should behave as its own clean step.

At the moment a menu action's triggered signal calls the command directly. If the left button is still held, the view's stroke is still open. Whatever the command changes to the level probably lands inside that stroke's undo step. So an undo after a Ctrl+Shift+Right shift during a drag reverts the shift and the walls together. The floating paste is only a flag in the view. StartPaste sets it, and a placing click or Escape clears it. SetTool ends the stroke but leaves the flag alone, and ShowNewDocument resets the cell, selection and palette but not the paste. That is how the stale paste leaks across tools and across levels.

For the stroke, I could make each shift or mirror command call EndStroke itself. But every command that touches the level has the same hazard, and AddAction is the one place all menu actions pass through. Wrapping the run callback there, so it calls view_->EndStroke() before running, covers every current command and any added later. Ending a stroke that isn't under way should be harmless, because SetTool already calls EndStroke unconditionally. Since EndStroke closes the stroke but the button is still down, the later mouse moves and release must not reopen or extend it. That still needs a look in the view's mouse handlers. The test pins the visible result.

For the paste, I'll give the view a public DropPaste that clears floating_ and repaints only when something was floating. SetTool calls it after EndStroke, so a click with the new tool does what that tool does. ShowNewDocument calls it next to clearing the selection. Escape's existing path could probably reuse it, but I'll leave that as it is. The header comment says it exists because another level or tool takes over the clicks.

Edge cases to watch. Pressing the same tool key again also drops the paste, which seems right. Ctrl+N is itself a menu action, so it ends any stroke before asking about unsaved changes. If the answer is Cancel, the paste should probably stay, and the drop only happens once the new document is actually shown.

The tests should pin down the following. A drag from cell (4,2) to (6,2) with the wall tool, then Ctrl+Shift+Right before release, shows walls at 5, 6 and 7. The first undo restores exactly 4, 5 and 6 with nothing at 7, and the second undo clears the row. In the Ctrl+N test, copy a selected cell, start pasting, then discard and start a new level, and assert Pasting() is false. In the tool-key test, paste, press B, and assert the paste is gone. Then switch back to the selection tool so the rest of that test continues unchanged.